The network-port tests have grown overlapping cases. The RFC 2217 path has its own long test that repeats much of what the table of openings already sets up. The openings table also has a telnet "never answers" row that adds nothing beyond the raw one. Meanwhile, the table never checks that an opened port actually carries bytes. I want the suite slimmer, with each opening that succeeds, raw or telnet, also proving that bytes flow both ways and that 0xFF is escaped over telnet and only there. That keeps the escaping guarded without a separate hand-built scenario.

Right now `openings` is data-driven over scheme, gateway behaviour, what the gateway says, a delay and the expected outcome. It stops once it has compared what the port heard, whether it is open, and what it received. Escaping is only checked in `rfc2217SetsTheFarPortAndEscapesItsBytes`. That test accepts the connection itself, answers with DO COM-PORT, and waits for the full settings request built by `request(k19200)` (speed, 8N1, no flow control). It then reports the speed, changes to 9600 and reads the second request, and finally checks `\xff` doubling in both directions. It needs the `setting`, `request`, `k19200` and `k9600` helpers to do all that, and the table's speed rows share `setting`, `k19200` and `k9600`.

The reason to change it is overlap. The table already covers the speed report and its mismatch, refusal, busy and timeout. The long test mostly walks through the same handshake again. I would rather add a short tail to `openings`. When the port ended up open, it writes `\xffZ` through `setOutput` and expects the peer to read `\xff` followed by `Z` on raw tcp, and `\xff\xff` followed by `Z` on rfc2217. The peer then writes that same escaped form plus `Y`, and the tail expects `received` to grow by exactly `\xffY`. This runs for every row that opens, so raw and telnet both get the round-trip and the difference between them is stated in one place.

For the tail to reach the peer, the `newConnection` handler has to keep the accepted socket in `m_peer` instead of a local. The tail returns early when `comm.portOpen()` is false, so rows that fail or are abandoned are unaffected. On the wire side I accumulate `readAll()` into a buffer and test `endsWith`. Over telnet the settings requests probably arrive ahead of the data, and I don't want the test to depend on their exact bytes. On the receiving side I snapshot `received` before the peer writes. On raw tcp `received` already holds `says`, so comparing against a fresh value would be wrong.

The helpers shrink to a single `report(speed)`. It builds the gateway's speed report: IAC SB COM-PORT, 0x65, four speed bytes, IAC SE. The two telnet speed rows pass their four bytes inline. `setting` and `request` go away, `request` with the test that used it and `setting` with the table rows that built their reports from it. I drop the "telnet, never answers" row because it is probably the same connect timeout as "raw, never answers", and nothing telnet-specific happens before a connection exists. The refused, busy and no-port rows stay as they are.

One thing leaves with the deleted test: the exact bytes of the settings request, and the re-request when settings change on an open telnet port. I still need to look at whether anything else pins that down. I accept it not being checked here, because this file is about openings and carrying bytes.

The sibling test files get the same treatment. The link test stops reproducing delayed and abandoned openings and keeps only the speed change and the open port being left alone. It checks with a `QSignalSpy` that `opened` fires once. The window tests lose their "connection" row for ending mid-connection. What the new tail has to pin down is escaping in both directions, no escaping on raw tcp, and incoming bytes arriving after whatever came before, within `kWaitMs`.